Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one test file lists its includes out of order, and a one-line function body sits on its declaration line. As a result, running the formatter over these files produces spurious churn, and any formatting check flags them. Reformat them to match the style exactly, and keep behaviour byte-for-byte unchanged. The test literals for requests and replies, the log messages and the bridge logic must stay identical, so the tests still compare the same text.

The page-bridge test compares request and reply strings byte for byte. Several of its lines are longer than the project's column limit. These include the expectation on `kShowContentArgument`, some table rows whose raw-string requests sit on the same line as their descriptions, the wide literal in `AFailedLaunchGetsTheOpenError`, and the initialiser of the `broken` string. The GTK tests have similar overlong lines. One GTK test file includes `gtk/gtk.h` before `gtest/gtest.h`, although the rule is probably alphabetical order. In the bridge source, `DesktopOpen` is written on one line, and the `Warn` and `NUV_LOG` calls are wrapped in ways the formatter would lay out differently.

None of this changes behaviour. The problem is only that the files disagree with the formatter configuration. Anyone who touches them either gets unrelated reformatting in their change or has to skip the formatter. Running the formatter over exactly these files is the cleanest fix. I prefer it to hand-wrapping each line, because hand-wrapping would only drift again. The result is whatever the formatter emits, such as moving a long raw string onto its own continuation line or starting a call's arguments on a fresh line, and I accept that output even where it looks slightly less natural.

The risk is in the literals. A raw string cannot be split, so the formatter can only move it to its own line. That is what happens with `kShowContentArgument` and the "another action" and "a space after a colon" rows. Ordinary literals can be split into adjacent pieces. I need to check that every split keeps the same prefix on both halves. In `AFailedLaunchGetsTheOpenError` both pieces must stay `u"..."`, so that concatenation still yields one UTF-16 literal. I also need to check that no split lands inside an escape sequence.

The `broken` string needs the most care. It contains hex escapes such as `\xed\xa0\x80`, and a hex escape consumes as many hex digits as follow it. Here the existing split points stay the same and only the indentation moves. The `\x80` is still followed by `\"`, so the bytes do not change. The `\xff\xfe` at the start is also untouched.

In the source file, reflowing the `Warn` concatenation and the `NUV_LOG` format call must keep the exact message text. The text includes `refused url=[`, `], length=[` and `open url=[%s], ret=[%d].`, and it must keep the same argument order. Expanding `DesktopOpen` into a multi-line body does not change what it returns. Swapping the two includes should be harmless, because neither header depends on the other. Lambdas passed to `g_timeout_add` only change their line breaks.

For tests, I add nothing new. The existing suite already pins the important thing, because the table rows, the show-content expectation and the invocation list in the install test are compared byte for byte. If any literal changes during reformatting, those tests fail. I would run the page-bridge unit tests and the GTK browser tests, then run the formatter once more to confirm it reports no further changes on these files.